Three behaviours of the main frame have no coverage. First, the frame should warn once per project when a fix lies far from the coordinate system's central meridian: not before a project is open, never twice for the same project, and not when the fix is near enough. Second, when the receiver reports a tilt sensor, the working-mode reply should ask it for one output per second, and sensor commands must end in CR LF. Third, converting UTC to local time must give the same answer whatever the host's time zone is. Testing the first behaviour means a project must be openable from a project file.

The frame already carries the pieces I want to pin down: a timer heartbeat that looks at the current fix, state for whether the meridian check has run and whether its prompt is open, a handler for the working-mode reply, a sensor-frequency setter, and a static UTC-to-local converter. Probably none of it is tested as a whole. The meridian test has a gap of its own: it needs an open project, and the project class only answers whether it is open. So I am giving the project class a minimal open, where the project counts as open when its ".GSW" file exists. That is enough for the frame to see a project without writing a real loader.

For the meridian test I write a tiny P1.GSW into the host area, open it, and set the central meridian to 114 degrees, in radians. I also set the start ticks past what is probably a warm-up period. The fix is valid, has position type 4, and sits at longitude 120.5, which is 6.5 degrees off. The first heartbeat after opening must not prompt. The test's own comment says the check runs only after a project is opened, and in the frame it is creating or opening a project that clears the checked flag, so the test clears it by hand to stand for that step. The next heartbeat must raise the prompt. A third heartbeat must leave the same dialog pointer in place, so the prompt comes once. Then I move the fix to 119.9, only 5.9 degrees off, reset both flags, and expect no prompt. Before every heartbeat I zero the no-data counter so that the no-data handling probably stays out of the way.

For the sensor test I set the parsed device info to report a sensor and call the working-mode reply handler. Then I ask for a frequency of 5. The write is asynchronous, so I pump the event loop for up to 3000 ms until the fake receiver's raw log holds the frequency-5 command with its CR LF ending. Only after that do I check that the frequency-1 command is also in the log, since it was sent first. Last, with the sensor flag cleared, the setter must return false. That pins down that the setter reports failure when the device has no sensor.

The time test uses Python's datetime as the reference, so the expected values do not come from the same logic under test. The cases cover a year rollover at +8, a negative zone that pulls the date back to the previous day, a leap day, fractional seconds, a date that becomes 28 February, and a zone of +1 on New Year's Eve. The converter's output seconds should match Python's, and the Python script truncates fractional seconds to whole ones. If python3 is missing, the test fails with a plain message instead of giving a confusing mismatch.

The reason for two zones is that a converter built on host calendar routines could silently apply the host's offset or its daylight rules. New York has daylight saving time and Shanghai does not, so running every case under both catches any dependence on the host. I save TZ and call tzset after each change, then restore the old value, or unset it if there was none, so later tests see the environment they expect.

The other edit is to the includes. The new tests need fstream, sstream and ctime, plus the prompt dialog header for the pointer comparison. The frame members the tests touch must be reachable from the fixture, and that is worth a quick check.